The same loop that gives back every output buffer a module instance still holds, and clears its handles, is copied into at least two places: the run plan's unlisted release and the terminal's old-output release. It should live in one place so the two paths cannot drift apart.

CAudioRunPlan::releaseUnlisted walks terminal->runList when entry.allListed is 0. For each instance it loops over outputCount, and for every output whose handle is not dcdawNoBuffer it calls engine->releaseBuffer and resets the handle. CAudioModuleTerminal::releaseOldOutputs has the same inner loop, run only while runList is longer than slots. If someone changes one copy, say to record the release or to handle a new handle state, the other copy would quietly go stale.

I'll put the loop on CAudioModule as a small inline member, releaseOutputs, next to takeNoiseState and releaseNoiseState. It uses the instance's own engine pointer instead of the caller's. I assume the two point to the same engine, but that still needs a check. The guards around each call site stay as they are. A test should check that after either path runs, every output handle is dcdawNoBuffer, that each held buffer is released exactly once, and that a second call releases nothing.